When the dialogue looks for the next link on the second-to-last page, it accepts any link that reaches the newest strip. That includes one labelled "Newest" or "Last". A plugin built this way jumps from page 1 straight to the end. Links whose labels name another direction should not be offered as next.

Right now `linksTo` scans every link on the page, resolves it, and keeps any link that leads to `target`, however it is labelled. Dialogue::findNext uses it to gather unlabelled candidates from the previous page toward the newest strip. On that page a "Newest" link and a "Next" link point to the same place, so either can win. Only the next one is right once the plugin runs from page 1. I'll add an optional `Role` with a default of empty, so other callers keep their behaviour. When a role is given, I merge the strengths of every signal from `signalsOf(link)` into one `LinkReading`, taking the maximum per role. Then I skip the link if `ruledOut` says the labels name another direction. This reuses the rule `labelledLinks` already follows, rather than inventing a separate blacklist.

findNext should pass `Role::next`. Verification should also catch a chain that skips past the second-to-last page on a short comic. A test should serve pages with both "Onward" and "Newest" links and check two things. The draft built on "Newest" should fail with the "past the second-to-last page" message. The draft built on "Onward" should pass within the fetch budget over one connection.